When a sensor's settings are saved, the server's reply often leaves some members out. Today any member it omits is reset to empty, zero or false in the record we hold, so the next save of the page posts those zeros. Fields the reply does not carry should keep the values last read.

Today the test updatedSensorWritesItsOwnFields expects an updated sensor to end up with an empty Sens_NAME and Sens_New_Sett_Apply false when the reply does not carry them. That matches readSensorFields, which assigns every field from whatever the member gives, missing or not. A full read should still overwrite everything. An update reply, though, is only partial. Blanking the members it leaves out drops data we had and later sends it back as 0. So the reading code needs a mode that only takes carried members, and it should treat both missing and null members as not carried. I would rather add that flag than write a separate update parser, because a second parser would let the two field lists drift apart. User and client replies probably need the same treatment.

In the test I will now compare the omitted fields against filled(): Sens_NAME, Sens_Temp_low and Sens_New_Sett_Apply. The test still checks that carried fields such as Sens_Pres_low and Sens_x are taken from the reply. It also still checks that the station fields stay untouched.